Each colour pick through the desktop screen-cast portal has to set up a new session, so the first read lags. Stopping capture should keep the session alive a few seconds more so a quick next pick reads at once. The ASKING state must also cover a started stream whose first picture has not arrived, with its own deadline, not only an unanswered portal request.

Today HUEVEX_CAPTURE_ASKING means only that a request to the desktop portal is unanswered, perhaps because the desktop's dialog is up. set_wanted(0) stops capturing and frees the frames. For the screen cast that tears down the session, so the next pick has to start it again. I want set_wanted(0) to free the frames but keep the screen-cast session for a few seconds, so a pick soon after reads right away. Once the cast is up, there is also a wait between the stream starting and its first picture. That is still the desktop not having answered, so I am widening ASKING rather than adding a new enum value that callers would then have to handle. Each kind of wait gets its own deadline.

The header comments need to say this, and the screen-cast code probably needs a linger timer, driven from dispatch, that ends the session once it runs out. A set_wanted(1) within the window has to reuse the session and cancel the timer. Tests should check three things: a pick inside the window needs no new portal request; the session closes once the window has passed; and a stream that never sends a first picture leaves ASKING by its own deadline.